The public CDDB server now turns away disc-info requests whose hello it does not recognise, and it answers "500 Unknown developer email". Both the window and the command line can only report that the lookup failed. There is nowhere to give the server a registered address, so the lookup cannot work again. The wanted outcome has three parts. When the server refuses, the user should read the server's own words. The settings sheet and the settings file should hold an e-mail address. Every lookup after that should send the address so the server lets it through.

A lookup the server refuses is still being reported. The window shows "Failed to Get disc-info!" in the status bar and puts a one-line cause under the drive list. For a refused connection that cause already names the server and says it refused. Nothing lets the user choose what goes into the hello, though, so the public server's demand for a known developer email cannot be met. The fix needs three things. The settings need a CDDBEmail field that the settings sheet loads and stores, shown as a labelled line edit limited to the longest address mail can be sent to. The hello has to carry that address. The server's answer line has to reach the message the user reads. All of this goes through the shared settings, not a separate lookup option, so the window, lookup and rip --lookup all pick up the same value.

The hello parts are probably separated by '+', so the address has to be escaped. A '+' in the local part needs percent-encoding, and the '@' turns into the separator between user and host. How an empty address is handled still needs a look, because clearing the field must be allowed and is stored as an empty string.

In this window test I pin down the whole round trip. The local server is set to require a specific email. The first lookup fails, the info line reads "the CDDB server host:port answered: 500 Unknown developer email", and the row keeps its typed "Track 1". Then the settings sheet is accepted with the address typed into cddbEmailEdit, and frame->Settings() holds that address. A second lookup fills "Song A" and shows the album line. That proves the edited setting reaches the next request without a restart.